The test host for the OFX plug-in cannot yet exercise real instance and render work. Tests need to give a clip a region of definition that differs from its image bounds. They also need to see how often, and at which times, the plug-in reads each parameter. Without this, render and parameter behaviour cannot be checked from tests.

Today the clipGetRegionOfDefinition callback always derives the bounds from the clip's image bounds. It scales x1 and x2 by the pixel aspect, so a test cannot describe a clip whose region of definition differs from its image. paramGetValue and paramGetValueAtTime read the stored or keyed value and leave no trace, so a test cannot tell whether the plug-in read the current value or sampled at particular times. I am giving Clip an optional regionOfDefinition. When it is set, the callback returns it unchanged, on the assumption that the test wrote it already in canonical coordinates. When it is unset, the old computation from the bounds still applies. Param gets a reads counter, bumped on every current-value read, and a readTimes vector that records each at-time request in order, duplicates included.

The counters rise before the value is decoded, so a read whose value fails to decode still counts. Tests should pin three things. A set region of definition comes back exactly. An unset one still yields the scaled image bounds. After a render, the read count and the recorded times match what the plug-in should request.